The journal history never learns how large the active journal file has grown as lines are appended. It needs that size after each successful append so it can take over the active file once that file is full. Wire this up at startup.

Right now main builds the ToonStorage first, passing only the backlog size, and opens the History afterwards. Nothing connects the two, so the history cannot follow the journal's growth. The journal writer is gaining an afterAppend hook that reports the file's size after whole lines are appended, and the storage options probably pass it through as journalAfterAppend. I hook it to history->OnJournalAppended with a lambda that captures the raw history pointer.

Order matters. The store's writer thread may call the hook at any time, so the history has to exist first and outlive the writer. I move History::Create ahead of the store and add a comment saying the history outlives the journal writer. With this order a failed history open ends in Fatal before any journal writing starts. Teardown order in main still needs a look: the store must be destroyed, and its writer stopped, before the history is. Declaring the history first gives the right order when both go out of scope at the end of main, but any explicit resets need checking too.